When compile reports a taken-cell error or a slot error (including a fatal 1250 or 1251), it prints only the error line. It does not say which source row already holds the cell. The check path does trace this, so the cause is visible there. Compile should do the same and print a note under its error lines pointing at the row that holds the cell.

Today find_errors builds findings from a fresh lint-and-compile of the texts, and name_the_rows_that_hold_cells attaches the holder notes using the placements lint produces. run_compile already has a compile run in hand, so re-running find_errors there would compile twice. Instead I want a header-level entry point that takes the diagnostics and fatal_error one compile recorded, plus the line and train texts and the encoding. It should turn each diagnostic into a Finding, add the fatal finding when is_slot_error(fatal_error) holds, lint the sources only to collect placements, and then name the holders. If there are no errors it returns early, which skips the lint. fatal_finding currently takes a whole CompileErrors. It should take just the fatal number, so both callers can share it. I pass string_view because compile holds the texts elsewhere.

In run_compile I render these as notes after the error lines, with the sources named. Tests need updating. The fatal-1250 case now has extra output after " Errore n. 1250", so it should only check the prefix. Line counts for the silent-warning run grow to 4, and the field-pointing cases gain note lines. A new test should pin both notes: a speed board in the line file already holding cell 9, and a signal at 0 m holding cell 1.